The string-joining and line-scanning helpers sit under the scrollback widget, but they are general text utilities and other code wants them too. They should live with the shared unicode text code, and the scrollback diff tests should use them from there.

This test file includes the scrollback widget's own concat.h and calls `concat` unqualified. That works only because the test sits in the `zell::tui::widgets` namespace. The diff renderer and several other scrollback tests follow the same pattern. The helper is moving next to `unicode/text_ops.h`, under the `unicode` namespace, along with `LineReader` and `strip_view`. So this file needs the new include, `unicode/concat.h`, and every call written as `unicode::concat`. I could add a using-declaration or keep a forwarding header in the old spot. I'd rather name the namespace explicitly so no stale alias is left behind.

In this file only the one-megabyte diff test is affected. The longer qualified name pushes one `EXPECT_EQ` past the line width, so it gets rewrapped. The expectations themselves stay the same: six lines, a summary prefix with the add and remove counts, and the `… +` tail at line five. The test still needs to pin down that the summary and the truncation marker keep their exact text after the move.